The ledger's numeric cells are read by several separate parsers that disagree. One accepts leading spaces and a '+', another rejects junk outright, and a third range-checks to int. The grids can therefore colour or total the same text differently. Cell numbers should be read one consistent way everywhere.

Today monthcolor decides a row's sign with velmo::parse_amount, and so do the other colour callbacks and compute_weekday. parse_amount is strict from_chars into 64 bits and gives 0 on failure. Meanwhile cell_int in the ledger model skips leading spaces and a '+', and parse_balance in totals has its own digit loop into int. Each reader has its own idea of what a number is. I want one strict definition in the ledger model: an optional '-' and digits, nullopt otherwise and beyond 64 bits. On top of it sits a 0-defaulting wrapper, cell_number, for drawing code. parse_amount goes away, and parse_balance keeps its int range check on top of the shared parser.

Here in monthcolor I include the ledger header and switch the running-balance and investment/payout reads to cell_number. The zero fallback for empty or bad cells keeps the neutral colour as before. The tests should pin "-41000", "12x" and "" through cell_number, and also a lone "-".